The fuzz harness's text-placement helper has a stale comment: it still describes a `padding` parameter that doesn't exist, and the actual fill behaviour goes undocumented. It also has an `allowNull` switch that lets callers skip the null-text case. Every placement should be able to produce null texts, and the comment should match what the helper really does.

In `FuzzArguments::place`, each text is assigned a location from a fuzzed choice in the range 0 to 5. Choice 0 makes it null (the text is cleared), 1 or 2 keeps it as an ordinary-memory copy, and 3 or above puts it in `String_Accumulator` and records its offset. The `allowNull` parameter, which defaults to true, can suppress the null case. The comment above the helper talks about a `padding` argument that is no longer there. What the code really does is consume a bool and sometimes fill the accumulator to a few characters short of its capacity, so that later appends or reservations force the buffer to grow and move.

I want null to be reachable for every caller, so I'm dropping `allowNull` and letting choice 0 always mean null. I'm also rewriting the comment to describe the occasional near-capacity fill. Any call site that passes `allowNull = false` needs updating. If one of them exists because that target can't accept a null argument, it has to handle null some other way. I still need to look over the callers. Afterwards the fuzzer should still build and run, and nulls should show up for every target.